Every serializable class writes and reads its save-game block framing by hand: the "ARCH" tag, a version byte, the payload, then "EOA". Reading also means fetching the save-game manager singleton just to check the tags. This is repeated in many classes and is easy to get subtly wrong. The block framing should live in one place that any class can use without touching the singleton. Reading a block start should report the stored version predictably, including when the tag is wrong or the archive is truncated.

Today each SerializeX or Serialize writes the framing inline: "ARCH", the version, the fields, then "EOA". When loading, it calls SaveGameManagerProto::GetInstance(), checks CheckArchiveStartTag, reads the version byte separately, and calls CheckArchiveEndTag. Some callers compare that result with 1 and others treat it as a bool. The tag checks do not use any instance state, yet every reader creates the singleton, and the test has to call CleanInstance afterwards.

I will add static helpers on SaveGameManagerProto. BeginBlock and EndBlock write the framing. ReadBlockStart checks the start tag and then reads the version into an out parameter. ReadBlockEnd returns a plain bool. Keeping them on the same class, instead of adding a free function or a base class, means callers only swap one call for another. The on-disk format stays the same, because the same tag strings and a char version are written in the same order. Each caller still handles its own version checks and decides what to do when the end tag does not match. For example, CannonComponent and ProjectileEntity keep their warnings. Every block in the project needs the same mechanical rewrite, and I will probably need to check for any remaining direct uses of the tag checks.

The edge cases need pinning down. ReadBlockStart should set the version to 0 before doing anything else. With a wrong tag it returns false and does not consume the version byte. If the tag matches but the archive ends right after it, it still returns true, leaves the version at 0, and leaves the archive not OK. The new test checks both cases, including the remaining byte count. The test also no longer calls CleanInstance.